The tour example builds every location by hand from two positions, as in `{Position::of_offset(19), Position::of_offset(25)}`. Often it nests this inside the braces of a location list. This is the first code a new user reads, and it makes the simplest case, a span between two offsets or two line/column pairs on one line, look heavy and easy to get wrong. The library is gaining shorter ways to state a span. The tour should show those as the normal way to write a location, and it must still print exactly what it prints today.

Today the tour program spells every location as a braced pair of positions. Some are written inline, like the argument to `vantel::pp(text, out, {{...}, {...}})`, where the double braces make it hard to see where one location ends and the list begins. Some are named, like `width` and `across`. The report section passes braced pairs straight into `vantel::Label::primary` and `vantel::Label::secondary`. This works, but it teaches readers to build two `Position` objects even when all they have is two offsets or one line with two columns.

I will use `Location::of_offsets(start, end)` for the offset spans and `Location::of_line_cols(l1, c1, l2, c2)` for the line/column spans. I will bring `Location` in with a using-declaration next to `Input` and `Position`, so the call sites stay short and the location lists read as plain lists. The highlight-tags call then fits on one line with both spans. The two label constructions become single lines, or nearly so. The file-input section loses its line break too.

The "pp over several lines" location starts at `Position::of_offset(4)` and ends at `Position::of_line_col(3, 12)`. Neither factory covers a mixed pair like that. So I will keep that location as a direct construction from two positions, and only shorten its type to `Location`. This is good for the tour anyway: it still shows that a location is just two positions of any kind, and that the factories only cover the common cases. The section titles mention `Position::of_offset` and `Position::of_line_col`. I will leave them alone, because those functions still do the work underneath and the later sections still call them directly.

The key risk is that the output must not change. `Location::of_line_cols(3, 7, 3, 12)` has to resolve exactly as `Position::of_line_col(3, 7)` and `Position::of_line_col(3, 12)` do with their default column unit and tab width. I still need to check that the factory passes the same defaults through. The same goes for `of_offsets` and `of_offset`. The `width` location is quoted twice around the write `(*buffer)[44] = 'W'`. That stays the same, because a location holds positions and not resolved text, so the second quote should still show the changed byte.

Other examples that build locations the same way should get the same treatment. The JSON example moves to `vantel::to_string` with `Location::of_line_cols`, for instance. To check this, I will compare the tour's full output before and after for each section, including the optional `Input::file` section when a path is given. It should match byte for byte, with the highlight tags and the `pp_report` labels falling on the same columns.